The rsa command of tobri-cli quietly truncates over-long values. A 301-character --m or a 21-character --e is cut to the Memo1 or Edit3 field length, and the page then computes on a number the user never typed. Values that fit should still reach the page whole. A value even one character too long should be refused with a clear error on standard error and nothing on standard output.

Today the rsa command copies the behaviour of the form fields. Memo1 and Memo2 keep only 300 characters and Edit3 keeps only 20, and the rest is dropped without a word. The current test pins that down. It passes 300 zeros plus "7" as --m and a 21-character --e, and expects the JSON fields to show 300 zeros and 20 zeros. The page then reports "Data Maximo (128 bytes)" with exit code 1 for a message the user did not write. Cutting off the trailing digit changes the number, so truncation is the wrong model for a command line. The fix is to check each option's length against its field length before the page runs. A value over the limit gets a usage error with exit code 2, empty standard output, and a first stderr line of the form "tobri-cli: --m takes at most 300 characters; 301 were given". I prefer refusing to truncating with a warning, because a warned run still computes the wrong thing.

The boundary is the edge case to test. A --m of exactly 300 characters and an --e of exactly 20 ("00000000000000000001") must arrive unchanged in the JSON fields and still give the same Data Maximo message. 301 characters must be rejected. The same check probably applies to Memo2's option and to Edit3's --e, and those cases still need a look.